When the screen saver is asked to end (a key, a closed window) while the slide show is busy loading, the end waits until the work is done. That work can be building a slide at a change or on the first frame, or parsing a document with very many slides or descriptions, and it can take seconds. An end should take effect within about 250 ms. The slide that was being built should go back to its state as read, with no half-made slide left current and no objects leaked. If frames continue afterwards, the show should start again from its first slide.

Today `DS_SlideShow_Light::BuildSlides` builds the current and next slides in a plain loop, with nothing to catch an end. `FrameMove` picks the slide, updates the fade and calls `currentSlide->FrameMove` all in one body. `ReadSlides` reads every slide record in turn with no look at the application's end check. So an end requested in the middle of any of these is noticed only when the work finishes. A slide of 1,000 objects that each take 2 ms to make holds the saver for about 2 s, far past the 250 ms an end may take.

`DS_LoadCheckpoint` already throws `DS_LoadEnded` when `tessaloom::WorkAbandoned()` says yes. The fix is to call it at fine-grained points: between slides in `ReadSlides`, probably between one slide's descriptions in its own read, and between objects in a slide's `Build`. I still need to confirm that `Build` puts its own slide back to "not built, no instances, prototypes intact" when it gives up, because the test expects that of a direct `slow.Build()` call. I prefer this to checking only between frames, which leaves one long build unbroken.

Unwinding has to leave consistent state. In `BuildSlides` I set `built[i]` before calling `Build`, so the slide whose build threw is also counted as touched. I wrap the loop to catch `DS_LoadEnded`, call `Release` on every slide this call touched, and rethrow. `Release` re-reads the slide from its record, and that read must finish even though the end is pending. Otherwise a second throw during unwinding would leave the slide half-restored. That is what the new `DS_LoadCheckpointsHeld` guard is for; I'll check that `Release` takes one.

`FrameMove` keeps its public contract, but I split the slide-and-fade logic into `MoveShow`. `FrameMove` catches the end there, releases `currentSlide`, resets `nextIndex` to 1 and `restartCycle` to false, and rethrows. This means no half-made slide is current, and a later frame restarts from slide 0 through the existing `!currentSlide` path. The per-slide `FrameMove` call moves after the try, so it runs only on a successful move.

For the tests I need a description that is slow to instantiate. `SlowDescription` sleeps 2 ms in `CreateObject`, and its `SlowObject` counts live instances in `g_slowObjects`, so a leak shows up as a nonzero count. I register it with `DS_REGISTER_READER` so documents can contain it. `EndCheckScope` installs a work check through `tessaloom::SetWorkCheck` that answers yes after a set delay, and it measures how late the throw came. `SlowDocument` writes a root of slides with 1 s fade-in, hold and fade-out, where one slide carries the slow descriptions.

The first scene test builds slides 0 and 1 at time 0. It then asks for the end 50 ms into the change at 3.5 s, which builds slide 2. It expects `DS_LoadEnded` within 250 ms, slide 2 not built with its 1,000 prototypes and no instances, no live slow objects, and no current slide. A later frame at 4.0 must show slide 0 again, and a direct `Build` must give up the same way. A second test does the same at the first frame's build. The parse test uses 60,000 slides, and separately one slide of 200,000 descriptions, with the end asked after 30 ms. It expects a throw within 250 ms and unread bytes left in the buffer, which proves the parse stopped early rather than finishing.